Several lines in the boundary and bar test file run past the project's line-length limit. One is the push into `bars` inside `BarsOneByOne`; another is the `EXPECT_EQ` on the boundary of a four-triangle fan. These lines should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatting applied to the rest of the tests and sources.

The file builds a reference bar list in `BarsOneByOne`. Each side that is not yet `known` is pushed with a running index taken from `bars.size() + 1`, and that push sits on one long line after the `if`. Further down, the `SidePairing.SmallMeshes` test checks that `boundaryOf` on a fan of four triangles around node 5 gives nodes 1 to 4. That check is also written as a single long `EXPECT_EQ`. Both lines are wider than the width the formatter enforces. Other test and source files probably need the same treatment, for example long `Add` calls, loop bodies and `EXPECT_*` chains.

I am changing layout only. The body of the `if` moves to its own indented line without braces. The expected vector in the `EXPECT_EQ` goes on a continuation line aligned under the first argument, which is how the formatter breaks call arguments. No condition, index or expected value changes, so nothing new needs a test. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.